Loading a registers file can hang on a file that never ends, such as /dev/zero. It can also quietly take a partly read file, and it gives a poor message for an empty file. A refusal appears only in a dialog, which is gone once dismissed. Loading should refuse such files with a clear reason, change nothing, and also record the reason in the log.

Today LoadRegisters opens a QFile and reports "Unable to read" if the open fails. It then hands file.readAll() to core::ParseConfig and shows "Nothing loaded from" with the line and reason on refusal. readAll has no limit, so /dev/zero never returns. An error partway through the read, like /proc/self/mem failing its first read, is never checked, so whatever came back gets parsed. I can't rely on a size check before reading, because device and proc files probably report no useful size. The limit has to apply while reading. So I'll move reading into core as ReadConfigFile, which reads at most a little over 1 MiB, reports read errors, and returns a ConfigFile like ParseConfig does.

Formatting moves into core too, as ConfigRefusal. It probably has to tell a read failure ("Unable to read <path>: <error>") from a parse refusal ("Nothing loaded from <path>: …"). It should shorten a huge bad line to 80 characters plus an ellipsis and say "no registers." for an empty or header-only file. The form then writes that one line to Memo1 before showing the box, because the box vanishes once answered. The QFile include is no longer needed. Tests should pin down the exact box text, a single matching log line that is present before the box shows, and unchanged registers. They should cover a failing read, a folder, a missing file, an endless file, a file of 1 MiB and 1 byte, an empty file, a header-only file and a long bad line.